When --phylip is given its matrix variant as a separate word and that word is misspelt (for example "--phylip mena"), morvel quietly ignores it. The typo is then taken as something else, and the run never reports the bad variant. A variant written apart should be consumed even if it is wrong, so the user gets the usual "expects min, max or mean" error and never an unintended matrix.

Today parse_phylip looks at the next argv word only when optarg is null. It takes that word only if parse_phylip_mode accepts it. So "--phylip mean" works, but "--phylip mena" leaves the word in place and variant stays null. I have not traced what happens to the left-over word or to the null variant after that, so that path needs a look. What I can see is that the failure message is never shown for the misspelling. The fix is to take the next word whenever it is non-empty and does not start with '-'. This treats it like --circular GENE, and parse_phylip_mode then checks it and fails with the existing message naming the bad word.

The condition stays the same for empty words and option-like words such as "--out". Those are still not consumed, so a bare --phylip before another option behaves as it did. A side effect is that a positional argument placed right after a bare --phylip is now eaten as the variant and rejected. This is probably acceptable, but I should check whether the usage text describes that form.

Tests should cover four cases. "--phylip mena" should fail with a message naming 'mena'. "--phylip mean" and "--phylip=max" should still succeed. "--phylip --other" should leave --other for getopt.